The table of window-word keys in the HelpGuide test, which checks that every shipped language has a guide, is laid out unevenly. One row stops after three entries and the rows after it are shifted. The table should be realigned into even columns, with no entry added, dropped or reordered.

The initializer list in EveryShippedLanguageHasAGuideInTheWordsOfItsWindows holds section/key pairs such as {"Config", "22", ""} and {"FullClear", "0", ""}. Most rows hold four entries in aligned columns. The row ending in {"FullClear", "0", ""} has only three, so {"Config", "26", ""} begins the next line and the columns below it go out of step. This looks like what the project's formatter flags after an entry was inserted by hand. The fix is to pull {"Config", "26", ""} up onto the FullClear row and let the last row end with {"Pass", "7", ""}, as the formatter would lay it out.

The order and content of the entries must stay exactly the same, because the loop over rows checks each language against this list, and the elements of the list do not depend on how the lines are broken. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and a formatter check on this file should come up clean.